The filter expression parser recurses once for every NOT and every opening parenthesis, with no limit. A pathologically nested filter can therefore exhaust the stack and crash the program. Instead it should be rejected with a clear parse error that says the expression is nested too deeply.

Today `factor()` calls itself directly for each NOT. It probably also re-enters the expression grammar for each opening parenthesis. Nothing bounds the recursion depth, so a filter made of thousands of NOTs or parentheses recurses once per token until the stack overflows. Real filters are never nested more than a handful of levels. A fixed cap of 100 is generous and turns the crash into an ordinary `fail()` with a readable message. I count in `factor()` because every nesting level passes through it. A member `depth_` is incremented on entry. A small RAII guard decrements it on every exit after the depth check, including when a later `fail()` unwinds, but the guard does not exist yet when the depth check itself fails, so that refused level stays counted in `depth_`.

I prefer this to rewriting the grammar iteratively, because that would be a much larger change for a rare input. Tests should cover three cases. Exactly 100 nested levels still parse. One more fails with the "nested more than 100 levels deep" message. A very deep input, such as tens of thousands of NOTs, fails cleanly rather than crashing.